The product can register its keyboard layouts, but nothing takes them away on uninstall. Their registry keys, subkeys included, stay behind on the machine. An uninstall needs to delete every one of the product's layouts and report which ones went. That way the users' preload lists can be cleaned next. It also needs to say clearly when a layout could not be deleted.

Today the header only offers a way to register the layout and `findProductLayouts`. The latter reads the keyboard layouts key and fills at most `capacity` ids of layouts whose IME file is our module. Nothing deletes those layouts. I am declaring a removal function next to these. It reuses `findProductLayouts` rather than repeating the IME-file matching. The buffer I pass has room for every subkey of the layouts key, plus one, so no layout of ours is missed for lack of space. Each match is deleted as a whole tree. Deleted ids go into the caller's array so the preload lists can be cleaned afterwards.

The edge cases are these. A missing layouts key means 0. A key that can't be opened or counted means -1, because it may hold ours. A delete that fails sets -1, but the rest are still deleted. Only the deleted ids are named, and only up to `capacity`. Tests should pin mixed-case matching, deletion of nested subkeys, the locked subkey causing -1 while the others go, and a second call returning 0.